The tests that compare table contents before and after a refused save each carry their own copy of the helper that turns query rows into lines of text, and the copies differ in small ways, such as how nulls and read failures appear. Every test should use one shared helper. The tests should also expect the conflict message to say whether a save or a delete was refused.

In this test class, Inhalt is a private member that reads through u->Lesen and joins each row's values with "|", writing "<null>" for nulls. The other absence tests define an almost identical free function taking Umgebung&. The clsData-based copies call GetQueryRecordset, and one returns "<Lesefehler>" when the read fails, while another writes "NULL" for nulls and "?" on failure. When these copies drift, two tests can quietly disagree about what "nothing was written" means. I want a single Inhalt(clsData&, sql) in its own header. I will keep the member here as a thin forwarder to ::Inhalt(u->fx->db(), sql), so the call sites in the test bodies stay as they are. The other files pass u.fx->db() or u->fx->db() directly, because they had no member to keep. I still need to check which null marker and failure text the shared version settles on, since the tables compared here contain nulls.

The conflict message from Datenstand::Meldung now also takes the operation. In serieAnderswoGeaendert the user confirms the question to remove the series, so the expected text gets Vorgang::Loeschen. That holds for both the "gelöscht" and the changed case. The absence tests choose Loeschen or Speichern from their loeschen flag. The tests should still check that the table contents, including nulls, match before and after.